A test helper in this file, which extracts a whole archive through the classic exports with stored paths, appears to be dead weight. Unused code in the test file should go, so it stays lean and readers are not misled about which paths are actually exercised.

ExtractClassic resets the engine, toggles VxSetModernFormats according to its flag, opens the zip with InitZipFile and checks GetArchiveStatus. If the open succeeds, it sets the output path with a trailing backslash, turns on arUsePaths, extracts everything with a null mask list, and rereads the status. It then closes with DoneZipFile and resets again, returning the open status or the extraction status. I expect nothing in this file calls it any more. The spanned-set checks near CentralHeaderOf probably drive extraction some other way, or the callers went away alongside changes elsewhere. A stale helper that duplicates the engine call sequence invites drift, so I am deleting it rather than keeping it around "just in case".

Before deleting it, I will grep the project for ExtractClassic to confirm no test still uses it. I will also check whether EnginePath, ResetEngine or VxSetModernFormats lose their last user here, since that could leave its own unused-function warning. No new test is needed. The existing suite should still compile and pass unchanged.